The change-password page checks the old password as often as anyone cares to submit it. The logon page does not work that way: it stops accepting guesses for a name after a run of wrong passwords. The change-password page should apply the same kind of per-user limit to wrong old passwords. Once the limit is reached, even the correct old password should be refused, with a clear message and nothing written. Other users must be unaffected, and the event should be logged by user name only, never with a password.

Today updatestart in uo_changepass_serviceclass checks the old password with a single config::password_verify call against the stored hash in row[0]. A mismatch returns 1, which the page probably shows as "The old password is incorrect." Nothing counts those mismatches, so a user's old password can be tried again and again. The logon path already keeps a counter of wrong guesses, and its class is moving to platform::GuessThrottle so that code outside the host server can use it. This page runs in a loaded library, so it needs its own instance. I'll take it from a change_password::guesses() accessor and read time from change_password::guess_time(). Tests need to drive that clock, and it is probably the hook that finds an exported hd_changepass_clock.

I'll put the check in a helper, old_password_right. I key the count on the user name from row[2] with an empty address, so the limit follows the account and not the client. If begin does not admit the attempt, I don't verify the password at all. I log only the name, and refuse with the "change password"/"toomany" language text, falling back to a default English sentence. After an admitted attempt, a match calls succeeded and a mismatch calls failed. That way every admitted attempt is settled.

The test should make five wrong guesses and then send the right password. It should check that the right one is refused with the too-many text and that the stored hash is unchanged. After the clock moves past the refusal, the change should work again. Meanwhile another user must be able to change his own password, and the log must name the user without any password. Each test's SetUp should push the clock a day ahead so counts from earlier tests are forgotten.